When a batch task fails before it writes anything, for example when a file's pictures cannot be copied into the chosen container, its output file stays behind in the output folder as an empty file. Users then have to find and delete these leftovers by hand. A failed task should leave no empty file.

In EngineTerminate, a task that ends with an exception only increments failed_ before the merge bookkeeping runs. The engine creates each output file when the task is set up, so a task that dies before producing data leaves a zero-byte file behind. To clean up, I take the output name from engine_.GetOutputOptions for that task index, after checking that the index is at least 0 and below engine_.TaskCount(). I then pass the name to the new RemoveEmptyOutput helper. That helper deletes the file only if it is a regular file, not a symlink, and has size zero. This matters because a failure partway through may have written real data, and a name might point at something the user owns. Deleting unconditionally would be wrong.

The preview change goes in at the same time. Copy tasks are left out of the preview, because the engine refuses to start a copy with a preview, so that they can convert beside the tasks that show their pictures. The test should check three things. A copy task and a converted task both finish as done. The refused task does not end as done and produces a single message. Only the two real outputs remain in the folder.